The signature scanner only takes pause, stop and progress from a raw sc_context_s pointer. Its checkpoint polls that context and sleeps through Qt's QThread. Any other caller, such as a scan driver that keeps its own stop flag and progress callback, has to fake a context just to run a scan. I want the scanner to accept any source of pause/stop decisions and progress reporting. It should keep the current meaning: no source means the scan never pauses or stops. The scan core should no longer need Qt to sleep while paused.

Today scan_device takes an sc_context_s pointer and passes it to carve_input and a local set_scanned helper. It calls scan_checkpoint before each block read. scan_checkpoint loops while sc_context_paused holds, returns false on sc_context_stop, and sleeps with QThread::msleep(20). Progress goes to sc_context_set_scanned with 0.0 at the start, the fraction after each block (including unreadable ones), and 1.0 on finish. The coupling to the context struct and to Qt is the problem. A driver that has its own hooks, and keeps a progress value and item count, cannot feed the scanner without building a context.

I'm introducing a small abstract gate with keep_going and scanned. scan_device, carve_input and set_scanned take a pointer to it instead of the context. scan_checkpoint becomes an inline null check that forwards to keep_going, so a null gate still never stops. The old pause loop moves into a context-backed gate, context_gate, sleeping with std::this_thread::sleep_for. That keeps existing context users working through an adapter. A hooks-based gate can forward to a driver's callbacks. I prefer this to a std::function pair, because a gate object can carry state and a single virtual pointer stays cheap in the per-block loop.

The header comment and the declarations in both sigscan headers need updating. Callers that passed a context must now wrap it, and that needs a look across the project. Tests should pin down several cases. A null gate finishes and reports nothing. A gate whose keep_going returns false yields scan_end::stopped. Progress goes 0.0, rises monotonically and never passes 1.0, ending at exactly 1.0, including when blocks are unreadable.